The library's logging relies on the standard C++20 <source_location> header to record where an operation failed or ended. That ties the build to compilers and standard libraries that provide it. I want the code to build without that header, while every log entry still names the caller's place as it does now, because the locations in the log are how failures get traced.

Right now helpers like BeginOpening, BeginChange, CheckerFunction, ReadHead, FinishSave and ZkEndQuery take a trailing const std::source_location& defaulted to std::source_location::current(). Because a default argument is evaluated at the call site, the location is the caller's, and they pass it on to frame.Fail or frame.Ok. The exports also build a CZkLogFrame from current() or hand current() to RunSave. The only dependency on the header is this type, so I am swapping it for a project-owned place type with the same current() spelling, presumably declared with the log frame, and dropping the <source_location> includes. Keeping the default-argument pattern leaves every call site unchanged and keeps the caller's location in the log.

The key edge case is that the new current() must still capture the call site when used as a default argument. If it is an ordinary function reading its own position, every entry would point inside the logging header. So it probably has to rest on compiler builtins evaluated in the caller. Every declaration and its definition must switch together. Whether CZkLogFrame's constructor, Fail and Ok accept the new type still needs a look. A test should trigger a failure in BeginOpening and check that the logged file, line and function belong to the exported caller, not to the helper.